Drawing still lives partly inside the track model. TTrack carries Draw, DrawSelection, RedrawBox and the highlight state, and sections draw themselves. The goal is a model that holds only data, with all painting, including the highlight, done from outside. The shared routines that handle a section shrunk to one pixel, or made only of thin strips, must work for straight and curved sections alike and produce exactly the same canvas output as now. They also should not build a fresh point list for every wall and trace they look at, because they run for every section on every repaint.

Today DrawAsOnePixel, AllStripsThin and DrawThinSection take a single SectionPaths by const reference. WallLine(i), TraceLine(j), Outline(...) and ZeroLine() each return a new PixelPath. GatherLines copies those returns around: it copies the current line into `first`, reassigns `line = next` on every wall, and copies each trace into `previous`. StripPen asks the wall itself for its colour through wall.SurfaceColor(). So a colour decision sits on the model object, and the path producer is one fixed type.

Drawing is moving out of the model into painter classes, and the straight and curved geometries each get their own concrete path type. Rather than keep a common base that both must derive from, I will make these three helpers templates over `Paths`. The header will declare them as templates with a note that they are for StraightPaths and CurvedPaths. I will end this file with explicit instantiations for those two types, so the bodies can stay out of the header. The path methods will change to fill a caller's PixelPath instead of returning one, so GatherLines can reuse storage. The wall colour will come from a free SurfaceColor(wall), probably declared in the section painter header that I am including here, so the wall type no longer needs to know about colours.

The delicate part is buffer reuse in GatherLines. `first` has to stay untouched, because the outline is built from the first and the last wall line. The walls after it alternate between two buffers chosen by `i & 1`. At any step `next` is written into the buffer that does not hold `*line`, so the "same pixels as the next wall" comparison still sees the previous line intact. With fewer than two walls the loop never runs, and the outline is formed from `first` against itself, as before. The traces reuse the same two buffers with the same alternation. Because the walls are finished by then, nothing stale matters. `previous` becomes a pointer that starts as null, and the first trace is always added. Before, the first trace was compared with an empty PixelPath. A trace probably always has points, since `trace.front()` is read, so the result should be the same. The start-crossing segment and the zero line, which is still last when its flag is set, keep their order.

DrawAsOnePixel keeps its priority unchanged. The zero line wins when its flag is set, otherwise trace 0 when traces are shown and there are altitudes, otherwise the outline of all walls. Only now the chosen path is filled into `last` instead of assigned to it. If none of these applies, `last` stays empty and an empty polyline is drawn, as it is today.

In PolylineBatch::Add the batched branch copies only a handful of points at a time. I will replace std::copy with a plain indexed loop, which keeps the per-call overhead small and leaves the buffer layout and `sizes_` bookkeeping unchanged. Whatever else used SectionPaths, the section and track Draw methods, and wall.SurfaceColor() still needs a look, so that every caller moves to the painters and the two concrete path types. The explicit instantiations must also match every type that is actually passed in, or linking will fail.

The tests should pin down that the canvas log is identical to today's for both straight and curved sections. That covers strips of walls on identical pixels being skipped while the outline is still drawn in black, repeated traces being drawn once, the closing start-to-end trace segment, and the zero line coming last. For the one-pixel case, the pixel must take the colour of the last thing the full drawing would paint. Sections with zero or one wall, and with no altitudes, are worth covering as well.